Reports written to PDF do not match the on-screen preview. Pages come out on the printer's paper setup, turned for landscape, and lines are not where the preview puts them. The PDF page should be exactly the layout's sheet as the preview shows it, so the PDF is the preview on paper.

Today PdfFileHost::Setup() builds the page from sheetWidthMm_ and sheetHeightMm_, swapping them when Landscape() is true. So the PDF page follows printer settings rather than the report layout, and lines land on a printer's page instead of at the millimetre positions the preview uses. I considered pushing the layout size through PrinterSettings, but that would still pass through the landscape swap and the rest of the printer path. A separate mode that WriteReportPdf turns on with layout.pageWidth and layout.pageHeight is simpler: while wholeSheet_ is set, Setup() returns points and pixels straight from the stored millimetre size, with no turning and the origin at the top-left corner.

I clamp both sizes to between 10 mm and 5080 mm (200 inches), so a zero or absurd layout still yields a usable page. The default values never matter, because UseWholeSheet sets them before Setup() reads them. A test should pin down a layout size mapping to exact points and rounded pixels at kDpi, no swap even when the settings are landscape, and clamping at both bounds.